The problem window works directly on the main game's board and prisoner counts, so replaying or capturing on a problem overwrites the game position. Problems should keep a position of their own and leave the game alone. Tests that read state variables by name, such as "Board", should then see the board the user is looking at: the problem's board while that window is open, the game's otherwise.

Today the problem window writes straight into the shared game state. CaptureOnProblemBoard, ReplayAnswerPath and PlayNextRecord write stones into s_.Board and add prisoners to s_.CapturedBlack and s_.CapturedWhite. Capturing also goes through the shared scratch arrays on GameState: Neighbours, OpponentNeighbours, GroupList and CaptureMark. ReadStateVar exposes all four by name, although their contents mean nothing between calls. I am giving the problem window its own Position, with a board and capture counts. I am also replacing the scanning with a single TakeOffDeadGroups that works on any BoardPoints and keeps its scratch data local. With the scratch arrays gone from GameState, their branches in ReadStateVar go too. The Board, MoveList and CaptureLog branches stay.

Readers now need to know which board counts. I am adding ReadProgramVar for this. When app.Problems is in WindowState::Shown, it first asks Problems.ReadPositionVar. If that answers, its value wins; if not, it falls back to ReadStateVar on app.State. This fallback keeps variables the problem window does not own, such as MoveList, still readable, and the field argument only matters there. Callers that read by name probably need to move over to ReadProgramVar. Tests should cover three things. "Board" at a point returns the problem stone while the window is shown and the game's stone once it is hidden. A capture on the problem board leaves the game's board and prisoner counts unchanged. The removed scratch names now read as nothing.